The call-in engine's text messages go to the SMS gateway through a shared QNetworkAccessManager. That manager may carry cookies or credentials from one request into the next, and its limits on a reply are only partial. The engine's texts should share a single connection to the gateway and carry nothing else. Each exchange should be bounded as a whole.

Right now Engine::network() lazily creates a QNetworkAccessManager and hands it out. Its comment says it is the one manager for the engine's texts, so that they share a connection. HttpSmsGateway takes that manager and posts through it with a transfer time-out and a bounded read. A manager is more than a connection, though. It keeps a cookie jar and cached authentication, so a text could pick up state from an earlier one. The gateway is moving to the common HTTP exchange layer, which takes an optional net::Session that carries only the connection. The engine therefore has to own a net::Session in place of the manager.

In this file, network() and m_network change type to net::Session, still created on first use. The header's forward declaration changes to match. The QNetworkAccessManager include goes, and common/http_exchange.h comes in. sendText still goes through SendSMS. It is worth checking how network() reaches the gateway from there, since it probably now passes a session. A test should pin two things. Two texts from one engine reuse one session. A request carries no cookie or credential left over from the one before.